The float and toggle parameter types in the plugin processor repeat the same guard. If a host writes NaN, each one puts the last good normalised value back, and each also remembers that value. The two class bodies are the same apart from the base class and the callback's value type, and a pair of free helpers sits beside them. I want this guard written once, so the two kinds of parameter cannot drift apart and any later parameter kind can reuse it.

Right now FloatParameter derives from juce::AudioParameterFloat and ToggleParameter derives from juce::AudioParameterBool. Each overrides valueChanged to call the free function keepLastGood, and each seeds its own std::atomic<float> lastGood through normalisedValueOf. Those helpers exist because the framework's parameter classes make their getValue and setValue overrides private. Passing the object as a juce::AudioProcessorParameter reference reaches the public base versions. The duplication is the whole problem. The two classes differ only in the base and in the argument type of valueChanged.

I'll write a single class template over the base type and the value type, inherit the base's constructors, and put the NaN check inside valueChanged. Inside the template I still can't call getValue on *this for the same private-override reason, so I keep a private member normalised() that returns *this as juce::AudioProcessorParameter&. That replaces the free helpers, and lastGood is initialised through it. The old names stay as aliases, so the code that constructs FloatParameter and ToggleParameter probably needs no edits, though I should check that nothing forward-declares them as classes. The behaviour is unchanged: a NaN puts back the last good value, and any other value is stored. A test should push NaN through setValueNotifyingHost on each kind of parameter and confirm the previous value is still there, and that no listener ever sees the NaN.